Right now foldex only prints its version line and the settings file path, then exits. Given a drive it neither opens the folder list window nor gives any other output. I want two things. Started with a drive (or none), it should open the list window. It should also work without a screen: `--report <drive>` writes the per-folder size list as text or CSV, with `--csv`, `--output`, `--level`, `--unit KB|MB`, `--sort size|total` and `--full-path`, and `--drives` lists the drives. When no display is available, it should still do something useful instead of failing to open a window.

Today `main` builds a `QCoreApplication` and takes the arguments from it. It handles `--version`/`-v` and help, and stops with exit 2 and the usage text on any unknown `--` option. After that it runs `app::EntryRoutine()` and prints `VersionLine()` and `app::Ctx().SettingsFile`. Nothing starts the list window, and no path produces a report. The usage text mentions a drive argument but then does nothing with it.

The main difficulty is that the three outcomes need different application objects, and Qt allows only one per process. The window path needs a widget application, and I expect `listwindow::RunWindows(argc, argv, drive)` to create that itself. The report path draws the grid into images with fonts, so it needs a `QGuiApplication`, but no real display. That means I can't construct an application first and read `arguments()` from it the way the current code does. I have to turn `argv` into strings myself, using `QString::fromLocal8Bit`, and choose a path before any Qt application exists. `--version` and help now take priority over every other argument. They are checked first, before any application exists.

For the headless path, `--report` or `--drives` anywhere in the arguments sends control to a separate routine. That routine sets `QT_QPA_PLATFORM` to offscreen only when the user hasn't already chosen a platform, then builds the `QGuiApplication` and runs the entry routine. Qt's own informational warnings would end up mixed into report output on stderr. So I install a message handler that passes on only critical and fatal messages, with the same `foldex: ` prefix as my other errors, which is why that prefix moves into a shared error printer. stdout and stderr are opened as `QFile` devices so the report code can write to them as `QIODevice`s. If either fails to open, the exit code is 1.

`--drives` takes no other arguments, and any extra one is a bad-arguments error. For `--report` I remove the flag itself and give the rest to the report argument parser. On failure I print its message and return the bad-arguments code. The writers for the device and for a file are small lambdas that map the csv flag to text or CSV format. They share one timestamp taken before the run, so the stamp inside the output does not depend on which writer is used. Output is flushed before returning the report's exit code. Whether stderr is a terminal is passed along too, probably so progress is shown only when someone is watching.

On the window path, any `--` option that reaches this point is still an unknown-option error with exit 2 and the usage text. The first non-option argument becomes the drive, and later ones are ignored. If `DisplayAvailable()` reports no window system, I print a message saying the window can't be opened and the drive list will be shown instead, then run the headless routine with just `--drives`. Falling back to something useful seems better than letting Qt abort over a missing display. The usage text needs the new forms and options.

Tests should cover the order of checks: `--help` or `--version` wins even next to `--report`. `--drives` with a second argument should give the bad-arguments code. `--report` should be stripped before parsing, so the parser never sees it as unknown. An unknown option without report or drives should still give exit 2. Without a display, the program should list the drives rather than fail. Report output on stdout should contain no Qt warnings.